When a download's address redirects to another host, the cookies taken from the view still go along to that other host, although the code claims they stay with their own. They should reach only the address's own host, so a session is not handed to whatever server a redirect points at.

Today the job turns on curl's cookie engine with an empty CURLOPT_COOKIEFILE, but it passes source.cookies through CURLOPT_COOKIE. That option is just a raw Cookie header that curl attaches to every request, redirects included. So the comment's promise does not hold. To tie the cookies to a host, they have to enter the cookie engine as real cookies. My plan is to parse the URL's host with curl_url. Then I split the header value on ';', trim each part, and skip parts with no '=' or with an empty name. Each remaining cookie goes to CURLOPT_COOKIELIST as a Netscape line: that exact host with tailmatch FALSE, path "/", not secure, expiry 0 so it lasts only for the session.

If the URL doesn't parse, no cookies are sent rather than sending them everywhere. The file needs <vector>. The test has a first server answer 302 to a second server on another port. It should pin that the first request carries the view's cookie, probably "session=abc" from the fixture, and that the redirected request carries no Cookie header while the file still saves intact.